The standard-format file header gets the meter's serial number and firmware by reading the raw unit-information answer ("i,…") on its own. The meter side already decodes that same answer elsewhere. Two decoders for one answer can drift apart, and a header could then disagree with what the station reports. I want the header to print the serial number and the protocol-model-feature firmware exactly as the code that asked the meter decoded them. When the answer did not decode, those header fields should be empty.

Today `MeterIdentity` holds only the three raw meter answers: unit info, reading and calibration. `standardHeader` works from those alone, so the serial-number line (`header[18]`) has to come from the header code picking apart `unitInfo` itself. The test `meterAnswersMadePrintable` depends on that. It feeds junk bytes as all three answers and expects `# Meter serial number:` to stay empty, because the junk does not read as a unit-info answer. That is a second interpretation of the "i," reply, next to `parseUnitInfo` in the meter reply code.

I'll give `MeterIdentity` two more strings: the serial number and the firmware written as protocol-model-feature, e.g. "4475" and "4-6-61". Whoever asks the meter fills them in. `Station::identity` already queries the unit info, so it runs `parseUnitInfo` on the answer and copies out `serial` and the joined `protocol`, `model` and `feature`. If the parse fails, both strings stay empty.

I could instead call `parseUnitInfo` from inside `standardHeader`. That would probably tie the data-log code to the meter protocol parser, though. Handing over decoded values keeps the file writer to quoting and formatting. The header code then needs to drop its own decoding and print the two fields as given, which I still need to check in its source.

Every place that builds a `MeterIdentity` needs the extra fields:
- the standard-night tool, which uses the same fixed unit info as before
- the full-disk data-file test
- `kMeter` and the second identity in `identityOnlyInANewHeader`

In `meterAnswersMadePrintable`, the identity is built from the raw junk plus two empty strings. Its serial-number assertion no longer tests anything about parsing, so it goes. The test should still check that unprintable answers are made printable in the readout lines. The byte-exact `kExpected` comparison should show the serial and firmware from `kMeter` appearing verbatim.